Uploads during a report are currently cut once a total time, worked out from the file's size, has passed. That is too strict for a sound server on a poor link. A station that has been offline for a few days builds up a log of about 24 KB. If the server answers each frame after a few seconds, that log never gets through, and the report never reaches its configuration exchange or logout. Uploads, including the identifier configuration copy, should instead be held to a steady per-frame pace. Only a server that answers more slowly than that pace should be cut, with the reason logged and the file kept for the next report.

Today every upload, including the identifier copy sent during the configuration exchange, gets a fixed budget from TCPUtils::TransferTimeMs(size). The existing test for the copy writes 4000 bytes, which is 16 pieces. It advances the test clock 9 s for each data frame and expects the upload to be cut after no more than bound / 9000 + 1 frames. So the session fails, FileTooSlow is logged once, and the copy stays.

That budget treats a server answering every 9 s as hostile. Yet 9 s is still inside the answer wait. A sound server on a slow mobile link behaves much the same way, only slower overall. A budget based on size alone cannot tell "slow but steady" from "stalling". The cost is a growing log that never leaves the station. The other tests in this work make the same point: a 24 KB log answered every 3 s should go in full, and the report should still reach its logout.

I'm replacing the size-based total with a pace. The transfer earns time as frames are answered, on top of a starting allowance. It is cut only when the frames' actual time outruns what they have earned. I considered giving each upload its own budget, but that would let a report stretch without limit across many files. So the allowance lives in a bound object created once per report from the station's clock and passed through the steps. The exchange step's run() now takes a TCPUtils::TransferBound&. The runner's exchange callback takes one too, and every call site has to build one. That includes the test that runs the exchange on a connection opened without the session: it now constructs a bound from the clock and hands it to run(). The runner-steps test changes its lambda signature to match.

The copy test becomes a loop over two frame times, 9 s and 20 s. Whether a cut is expected is decided as frameMs > TCPUtils::FramePaceMs, so the test does not hard-code the pace. Because both cases share one fixture, each iteration has to reset everything. It rewrites both configuration files, removes the station log, clears the server's records and clears the viewer lines. Otherwise the FileTooSlow count and the upload list would carry over from the previous case. The observer is set fresh each round and cleared after report().

In the 9 s case the test should pin down a full transfer. That means exactly 16 data frames and one upload whose content equals the copy. It also means ABC1234.cfg is gone, FileTooSlow is absent from the log, LogoutSent appears and ReportFailed is false. In the 20 s case the count becomes exact instead of an upper bound. By my arithmetic, the open frame and 8 data frames earn 60 s + 10 × 10 s, and the 9th answer comes at 180 s, so exactly 9 data frames are sent. The cut case also checks for no upload, the copy left unchanged, one FileTooSlow entry, the NoConnection line with the port, and no logout.

Both cases keep checking that r2arodire.cfg still holds the old configuration and that UpdateFileLocked is released. A cut or a completed copy upload must not leave the update lock held or touch the live configuration. The exact count of 9 frames ties the test to the allowance arithmetic. That is deliberate: if the allowance drifts, I want the test to notice rather than pass loosely.